When a serial device cannot be opened because the current user lacks permission to use it, the library has no distinct error for that case, so callers cannot tell the user what is actually wrong. Some other port-opening failures (an unsupported baud rate or data-bit setting, or port settings that fail to apply) also have no named constants that callers can compare against. I want a dedicated permission error with its own readable message, and named codes for those opening failures, so applications can react to each case and show the right text.

The port-opening error group in the header currently names only ecNoSuchPort, ecPortInUse, ecPortNotOpen, ecPortAlreadyOpen and ecNoPortSelected. Its values have gaps at -2002, -2003 and -2012. The message table tests expect the 2001–2012 range to hold texts and 830 identifiers in total. So the table probably already has texts for 2002, 2003 and 2012, and those codes simply lack names. Nothing exists at all for a permission failure, which is the case users most often hit on systems where serial devices belong to a restricted group.

I will give the existing gaps names: ecBaudRateNotSupported at -2002, ecDataBitsNotSupported at -2003 and ecPortSettingsFailed at -2012. For the permission case I will add one new code, ecPermissionDenied at -2013, which extends the range instead of reusing a slot. I could fold permission into ecAccessDenied, but that code belongs to the file-error group. A serial-device failure is better reported within the port-opening range, and it needs its own message that points at device access. Only one message-table entry is really new, so the total goes from 830 to 831, and the 2001 range now ends at 2013.

I still need to check that the message table gets a text for 2013 and that the text reads sensibly. The code that opens ports should probably map the platform's permission error to the new code instead of a generic one. That belongs in the open path, so I need to look at how it maps errors today. The lookup accepts either sign, so the negative constant will find the positive table identifier as it does for the other codes.

The tests should pin down three things. The count must be exactly 831 with no identifier listed twice. Every identifier must fall inside one of the numbered ranges, with 2001–2013 as the widened range. Every named port-opening code, including the four new names, must resolve to a text. The last check is what shows the new names match real table entries.